The command-line path needs only an item page and a description page, but page creation always builds a preview browser as well. The caller has to create that page and then delete its view straight away. The command line should be able to get just the pages it uses, set up the same way as the GUI's pages, with no throwaway browser.

Right now createPages loops over the item and preview slots. For each one it constructs a QtPageBrowser on the shared profile, calls keepProfile, reparents the adapter to its view and makes it silent. createUnseenPage repeats those same four steps for the description page and then calls keepOutOfSight. The command-line host calls createPages, keeps the item and description browsers, and deletes the preview's view. The preview browser goes with it because its parent is that view. The page setup lives only inside createPages and createUnseenPage, so the command line has no way to ask for one ordinary page.

I'll move the shared construction into a public createPage(parent) and build all three Pages members from it. createUnseenPage becomes createPage plus keepOutOfSight, so the setup exists in one place and can't drift. createPages still hides the preview. The command-line host will call createPage and createUnseenPage itself, and its comment and the header comments need updating to match. A test should check that each page's adapter is parented to its view, keeps the profile, is silent, and that only the unseen page is kept out of sight.